The same "does this literal occur at this position" comparison is written out three times: once in `contains` and twice in `LinePrefilterSet::MayMatchAny`. Each copy folds text characters and compares them to the literal's bytes, and two of them also check that the literal fits in what is left of the text. Keeping three copies in step is error-prone, and any later change to how characters are folded or compared would have to be made three times. I want the comparison written once and used everywhere, with no change in which lines the prefilter accepts or rejects.

Right now `contains` scans every start position up to `text.size() - literal.size()`. It skips any position whose folded first character differs from the literal's first byte, then compares the rest from index 1. In `MayMatchAny`, one loop tries each candidate literal at `start` and compares from index 0. Another tries candidates at `i` and compares from index 1, since the first character is already known to match there. Both of those reject a literal longer than `size - start` or `size - i`. `size` is probably `text.size()`, which I still need to confirm. The three loops differ only in the start position and in how many leading characters are already known to match.

So I'll write one helper that takes the text, the literal, the start position and that count. It returns false when the literal is longer than `text.size() - start`, and otherwise compares from the given count onward. A count of 1 fits `contains` and the second `MayMatchAny` loop, and 0 fits the first. I'm not folding the first-character test into the helper. `contains` and the candidate bitmask already do that filtering cheaply, and the helper should only do the part that was duplicated. In `contains` the length check is redundant because `i <= last`, but it costs one comparison per first-character hit and keeps the helper correct on its own. Callers must pass `start <= text.size()`, or the unsigned subtraction wraps. The `contains` loop guarantees this, and in `MayMatchAny` the positions are probably inside the text, which I'll check.

Behaviour should not change. An empty literal still yields false when `known` is 1, as the old loops did. Tests should pin down several cases for both `contains` and `MayMatchAny`. These are a literal ending exactly at the end of the text, a literal longer than the remaining text, and a match that only succeeds after case folding. They also include a partial match that fails on the last character.